Several UI source files each define their own private copy of the same RAII wait-cursor helper, which sets the busy cursor and restores it however a build ends. These copies should be replaced by a single shared helper, so the behaviour is defined in one place and cannot drift between files.

This file defines a TWaitCursor struct in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it is non-copyable. The index-list form file carries an identical struct. Both copies are local, so any fix or change would have to be made twice. I am moving the helper into a shared header, core/ui/wait_cursor.h, and including it here and in the other file. The existing uses of TWaitCursor in this file then resolve to the shared definition, and the copy in the anonymous namespace goes away. The shared version needs the same name, the same non-copyable semantics and the same set/restore pairing. Otherwise every early return or exception path could leave the override cursor stack unbalanced. I should also grep for any other file-local copies.

In the same pass, the index-list forms' destructors only null out their global pointers. Those globals are QPointer, which clears itself when the object is destroyed, so the destructors and their declarations can go. I will update the header comment to say that. A test should check two things. First, the override cursor is restored after a build that returns early. Second, each global pointer reads null once its window is deleted.